Importing weekly scores from a file cannot be tested today: the main window opens the file dialog and reads the chosen file itself. The import should behave exactly as it does now, with the same cancel handling, the same file-size limit and the same "cannot be read" message, but in a form that tests can drive without a real dialog.

Right now, when fromFile is set, registerHandlers gives steps.scoreFileText a lambda that calls QFileDialog::getOpenFileName directly. The dialog opens in the league folder with a filter for .csv and .txt files. The lambda then opens the file with QFile and rejects it when it is larger than 4 * 1024 * 1024 bytes or will not open. In that case it tells the prompter the file "cannot be read" and returns nothing. Otherwise it returns readAll(). Because all of this lives inside the window and uses Qt file I/O, a test cannot reach it.

I'll move it into a free function next to inputWeeklyScores, taking the league, the prompter and a parent widget. It will open the dialog through the fileDialogs() seam, and I'll switch frmNameEditor's browse to that seam as well. The reading itself goes into the scoring code as plain std::filesystem and ifstream code with a named size constant, which probably needs to keep the 4 MiB limit. That function should fail when file_size reports an error, when the file is over the limit, when the file will not open, and on a short read. The message names the path converted with utf8ToCp1252. After the move the window no longer needs its QFile and QFileDialog includes.

Tests should check four cases using a fake dialog. A cancel returns nothing and shows no message. An oversized or missing file returns nothing with exactly one message. A normal file comes back byte for byte. An over-limit file is rejected.